The scripting bridge sources do not follow the project's formatting style. Long declarations wrap by aligning their continuation lines under the opening parenthesis or angle bracket, and brace initializers have no inner spaces. Each of these files should be reformatted to the project style, with no change in behaviour, so that diffs stay clean.

The only line in this file that needs work is the ScriptKeyedMap alias. Today it is a js::HashMap over JS::Heap<JSObject*> keys and js_proxy* values, hashed with js::MovableCellHasher and using js::SystemAllocPolicy. Its template argument list breaks after the hasher and aligns the allocator under the opening angle bracket. The style applied elsewhere in this sweep drops that alignment. It either breaks before the operator with a short indent, or, for calls and declarations, breaks right after the opening parenthesis or after an argument, with a short indent. To match, I put the equals sign at the start of the next line, indented, and keep the whole type on that one line.

This is layout only. The key type, value type, hasher and allocator stay exactly as they are, and so does the comment about tracing and stable cell ids. No test can pick up a behaviour change, so the check is that the file compiles and that running the formatter on it changes nothing. The other bridge headers and sources, including the requires-clause templates and the initializer lists, get the same pass, so the style stays consistent across them.